When the CLI is interrupted mid-run, it can still print a run's results as if that run had succeeded, even though the interruption has already removed that run's temporary files. Output for a run cut short by an interruption should never appear, so reported results stay trustworthy.

Today the header offers InstallInterruptionHandler, which prints a message and ends the program, and a signal-safe call that removes the engine's open temporary files. Nothing lets the front end keep an interruption from racing its output. Console::Emit takes its mutex, clears the progress line and prints a finished run's results. If a signal lands just before or during that, the files are already gone and the report is a lie. I want a scoped guard, UninterruptedSection, that holds an interruption off while it lives. Entering one after an interruption has begun should never return, because the program ends first. It must not be copyable. Emit takes one before its lock, so results print whole or not at all. A flag checked by the CLI would still leave a window between the check and the write, which is why I'm not doing that.

The handler side probably has to change so it waits for open sections before removing files and exiting. I still need to check how that waiting is done inside a signal handler. As for tests, the terminal progress test goes from 5 to 16 files. Its final-erase check now asserts that an erase was found before taking the substring, since rfind returning npos would otherwise throw. A test should also pin down that an interrupted run prints no results line.